There is no test that follows a single JSON value as it is set to one kind after another: string, number, object, date, bool, and Clear. Nothing checks that each setter releases the string buffer or object the value held, that the value's stamp survives every switch, and that a freshly made string payload gets a new string tag. The tag wrap-around is also untested. Tags keep only the low 24 bits of a counter, so two payloads made back to back must still get different tags when the counter rolls over. Tests should pin all of this down.

Existing tests cover setting the same buffer twice and stamps across copies and moves. None has one value switching kinds in place. I want a test that starts from a string long enough to have its own heap buffer, so the value sharing it shows as a buffer ref count of 2. Then it calls SetNumber, SetString, SetObject, SetDate and SetBool in turn. After each switch away from the text or the object, it checks that the previous payload was released: the text's buffer count drops back to 1, and the object's ref count goes from 2 to 1. It also reads back the new payload, with GetDate returning 2024-05-06. The test should check that GetStringTag is 0 for a non-string, and that a second SetString with the same text still gets a tag different from the first.

Clear needs care. After SetString and then Clear, the value still reports IsString, so Clear probably empties the string rather than changing the kind. The test asserts only what matters: the value is still a string and the shared buffer was let go. The stamp taken at construction must be unchanged at the end, which shows that no setter restamps the value.

For the wrap I would rather not create sixteen million strings. Instead I set the global counter __VInlineString_tag directly with exchange(0xFFFFFE), keeping the old value. Three new string values should then get tags 0xFFFFFF, 0 and 1, which pins down both the 24-bit mask and that a tag is taken after the increment. Afterwards I restore the counter to the old value plus three, so later tests keep getting tags as if this one had run normally. That reach into a global is probably acceptable in a unit test, but it assumes tests in this binary do not run in parallel, which still needs a look.